Saving rows through a query behaves differently on drivers that cannot bind parameters, such as DB-Library or MySQL's SHOW ... LIKE. The query itself decides when values become literals and writes them into the SQL. As a result, inserts on those servers rebuild and re-prepare the statement on every Post, and the escaping rules are split between the query and the drivers. Drivers should own how values reach the server. Separately, callers holding a const query cannot look up its fields by index or name, and that should work.

Today the query layer knows too much about how each driver takes values. In PrepareWithParameters it asks driver.CanBindParametersIn(text). If the answer is no, it renders every value through driver.Literal and prepares the text with zero parameters. Otherwise it renders placeholders in driver.Placeholders() style and prepares with the parameter count. StatementBuilder does the same choice again: it holds the driver and, per Value(), either appends a literal or appends PlaceholderText for the style. So the literal-versus-placeholder decision lives in two places on the query side, and the escaping rules sit behind a Literal hook that exists only to serve it.

The cost shows most in PostInsert. Because a literal driver's SQL text depends on the values, the cached insert statement cannot be reused. For literal drivers the code rebuilds the text on every Post, prepares it, executes it and returns early, bypassing s.insert entirely. PostUpdate builds its text through the same builder with the same split.

I want the query to describe a statement structurally and let the driver decide. The parser already yields a ParsedStatement of pieces and names, and RenderWithPlaceholders/RenderWithLiterals work from it. So the builder can produce one too: Text() appends to the last piece, and Value() records the value, adds an empty name and starts a new piece. The driver then gets a single entry point, PrepareParsed, which by default renders placeholders. Drivers that cannot bind all values (DB-Library, and MySQL for SHOW ... LIKE) override it and write the literals when Bind is called. That lets CanBindParametersIn and Literal leave the driver interface, and it removes the literal branch from PostInsert. The insert statement is then cached by assigned columns for every driver and rebound each Post. I prefer this to keeping Literal and teaching the builder more cases, because the builder would still have to guess per driver and the cache would still be lost.

Edge cases to watch: an insert with no assigned columns yields a single piece holding the DEFAULT VALUES clause and no names, so PrepareParsed must accept zero values. PostUpdate binds the original key values after the new field values, in order, and since the builder's names are empty strings, drivers must rely on order rather than names. A literal driver reusing a cached insert must rewrite its text on every Bind, not only the first. I still need to check that in both overriding drivers.

Alongside this, I'm tidying field access. Fields, FieldByName and FindField get const forms, with the non-const ones delegating through std::as_const and const_cast, since the fields belong to the query. Writing a field's value and its assigned/modified marks goes through a separate accessor, so TField's public surface probably no longer exposes them. The free DriverOf becomes a member Driver(). The header needs those declarations, and DriverConnection gives QuoteIdentifier a default of double quotes.

Tests should pin down a few things. First, inserting two rows with the same assigned columns on a literal driver stores each row's own values. Second, a quote inside a value is escaped correctly on both the literal and the binding paths. Third, SHOW ... LIKE with a parameter still works on MySQL. Fourth, an update on a literal driver matches by the original key. Finally, const lookups by index and name work, and out-of-range or unknown names still throw their existing messages.